Each benchmark source defines its own silent message sink and cached chart program loader, and spells out a New York election field by field. These copies drift and bloat every new benchmark. Benchmarks should get this setup from one common place.

This benchmark defines a SilentMessages sink and a Program() function that lazily loads a static ChartProgram from KAIROTEX_BENCH_DATA_DIR with a default RegionalFormat. It then fills an ElectionData for 6 December 2026, 10:49, zone 5, 73w59 40n45. The wheel-export benchmark repeats the sink and loader word for word and fills the same coordinates for 21 March 1990 at 6:15 P.M. Only the date, time and PM flag differ between the two. I am putting these pieces in a shared bench header in a bench namespace. Each file then pulls in Program and SilentMessages with using declarations, so the call sites stay the same. A NewYorkElection(year, month, day, hour, minute, pm) helper builds the fixed location and name. It takes a pm flag because the 1990 chart sets PmFlag while this one leaves it unset.

I prefer this to a shared fixture base class because the benchmarks call free functions and a header needs no restructuring. The helper must set exactly the fields the old code set, including the "Bench" name. Otherwise computed positions and timings could shift, which would make old and new numbers incomparable. The static program should still load once per binary. A quick check is that the refactor leaves chart outputs unchanged, for example the longitudes for the 2026 moment.